The C++ sources are not formatted consistently. Some lines in the control wrappers, such as the ComboBox, PictureBox and StatusBar code, run well past the project's line width. Some declarations in other files wrap much earlier than they need to. Short `case` labels sometimes sit on one line with their statement and sometimes do not. This makes diffs noisy and makes an automated format check fail. I want every source file laid out to one style with a single column limit, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match the rest of the project. `ComboBox::makeWindow`, both early returns in `ComboBox::List` and `ComboBox::ItemData`, and the `AutoSize` ternary in `StatusBar::Refresh` each put a whole expression on one line. Several of those lines go past what looks like a 120-column limit. The `CBN_SELCHANGE`, `CBN_EDITCHANGE` and `CBN_DROPDOWN` cases in `ComboBox::notification` pack the label, the call and the `break` onto one line. Other files lean the opposite way. `StretchBlt`, `TransparentBlt` and `CreateFontW` wrap at a narrower width than needed. The ternary in `Container::toPixels` is off by one column. So the problem is drift, probably from hand edits and from formatting with different settings at different times.

I will reformat with one formatter configuration rather than fix each spot by hand. Hand edits would fix today's offenders but leave nothing to stop the drift from coming back. The formatter gives output that can be reproduced and checked. The style I am aiming for uses a 120-column limit and never puts a short case label on a single line. It aligns chained ternaries on their `?` and `:`, as in the `LVCFMT_RIGHT`/`LVCFMT_CENTER` alignment choice in the list view code. Because this is a whole-tree pass, lines that are too short get refilled too, such as the Win32 shim declarations. The `shapeOf` switch also gets its cases split, the same as the ComboBox notifications.

The main risk is that formatting changes meaning, so I have to check the few places where it might. Splitting `if (!created()) return ...;` into an unbraced `if` with the `return` on the next line leaves the control flow the same, since there is still only one statement under the condition. The `break` statements stay inside each case, so there is no new fall-through. In the list view code the long stylesheet string literal has to come through whole. The formatter should move the whole `setStyleSheet` argument onto its own lines rather than split the literal. Declarations separated by commas, like `column` and `width` under `LVM_SETCOLUMNWIDTH`, remain one declaration of two `int`s.

Everything the formatter touches should change in the same pass, so that no file is left in the old style. That means this control file, the `UserControl` source, the GDI shim header and its implementation, the list view behaviour and the `Container` header. Any other file that differs from the formatter's output probably needs the same treatment; I still need to run the formatter over the whole tree to be sure.

There is no runtime behaviour to test here, so the check is mechanical. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter again on the result should produce no further edits. That is the property a CI format check would enforce from now on. A whitespace-insensitive comparison of each touched file should show only moved tokens, with no added or removed identifiers, literals or operators.